When the display goes into standby or off, the X11 host keeps drawing and showing wallpaper frames at the full rate, even though nothing can be seen. It should stop drawing while the display is powered down. The slideshow should still keep time, so the right wallpaper appears when the screen comes back.

Today a window counts as showing when it is mapped, not obscured and not lost. The host loop paces frames from anyShowing(), so it renders at full pace whatever the display's power state. I want the power state to feed into that same "can be seen" test. SurfaceWindow gets a powered-on flag that gates isShowing(). MonitorPanes holds its own copy and hands it to every current window, and it also sets it on each fullscreen window that follow() creates later. Otherwise a window created while the display is off would wrongly count as showing. Handling this inside MonitorPanes, instead of as a separate branch in the host loop, means frame() and anyShowing() both respect it without extra checks.

The host reads the state through a watch each loop. When nothing is showing, it waits out the idle wake, calls pacer.idle, and still ticks the views, so the slideshow stays on schedule. Xvfb has no DPMS, so the ScreenPane test sets the power state by hand. It checks that a powered-off window reports not showing and draws nothing, but is still ticked and asks for the next frame.